When a FIT file types a field differently from the profile, the reader accepts values no real field could hold. The clearest case is a record whose longitude is stored as an unsigned 32-bit number. It decodes to a point past the date line, and that point lands in the track. Such points should be left out and counted as positionless, as a latitude past the pole already is.

Today recordPoint multiplies latitude and longitude by kDegreesPerSemicircle and zeroes the position only when the latitude passes kMaxLatitude. An unsigned longitude of 0xF0000000 comes out at 337.5 degrees. The latitude is a sane 47.5, so the point is kept. I'll add a longitude check against kMaxLongitude to the same condition. That reuses the existing route where a zeroed position is treated as absent and counted in the warning. I won't add a separate rejection path. The same typing problem hits other fields. A timestamp field typed wide or signed can fall outside uint32 and be cast blindly, both in the walker's lastTimestamp_ and in fitTime. An enumeration field can also hold more than a byte, so file type and sport get the same kind of bounds check.

For the test, I'll extend InvalidValuesAreAbsentNeverZero with a second local definition. It gives timestamp 253, latitude 0 as sint32, and longitude 1 as uint32 carrying 0xF0000000. That record should be dropped, and the warning at record 4 should now count 3 points without a position instead of 2.